Log records can contain secrets such as ICE passwords, key material and user passwords. These secrets currently end up in the log file and in the registered observer, which shows them on a page. Every record should have them stripped before it goes to either destination, whoever logs it.

Today Log takes the message by value. It checks g_enabled and then compares the level against g_minimum to decide whether to open a boost record for the file. According to the header comment, records whose code is not FILLOG also go to the observer, whatever the minimum. The message passes through unchanged on both paths, so any caller that formats a password into its text leaks it to the file and to the page. I could fix each call site, but that depends on every current and future author remembering. The single choke point is Log itself. I redact just after the enabled check and before the severity branch, so both the file path and the observer path see only the cleaned text. Disabled logging pays no redaction cost.

The redaction helper comes from common/secret_redaction.h. That helper still needs checking: which patterns it treats as secrets, and whether it copes with empty or very long strings. I also have to confirm it is cheap enough, because it now runs on every enabled record, including those below the minimum that only reach the observer. The file header should state this guarantee.

Tests should cover several cases. A message containing an ICE password must come out redacted in the file output and in the observer callback. A record below the minimum with a non-FILLOG code must also reach the observer redacted. Ordinary messages must pass through unchanged.